Two test-support headers each hold their own copy of the code that formats a time as a row's local-time logtime ("%Y-%m-%dT%H:%M:%S"). The copies can drift apart. Tests should share one definition, so every fake host and every fixture writes logtimes the same way.

The fake store's static Logtime converts a system_clock time_point to time_t. It then calls localtime_r and strftime with the collectors' "%Y-%m-%dT%H:%M:%S" format. The SQLite fixture header has an inline LocalLogtime that does the same thing from a time_t. These are two copies of one rule. I could make the fake store include the SQLite fixture header, but that would tie a host-level fake to linuxhost datastore handles for the sake of one formatter. The time-zone helper header already holds the zone constants that these logtime tests switch between. It is a neutral place that both can include. So I move LocalLogtime there and have Logtime delegate to it.

Both includers drop <ctime>. The shared header then has to provide std::time_t, std::tm and std::string itself, and I still need to check its includes. Any other file that reached LocalLogtime through the SQLite fixture header still gets it, because that header now includes the shared one. A test should pin down that Logtime, for a fixed instant under a set zone such as kZoneNepal, gives the same text as LocalLogtime.